The sources have drifted away from the project's agreed formatting. In the main window tests, one template helper is split across two lines, and several wide initialiser tables and one long assertion run past the line width or are aligned by hand rather than by the tool. Other sources show the same drift: include order, stray blank lines, and where binary operators go when a line wraps. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

The tests in this file already do what they should. The fixture's `child<T>` helper looks up a named widget and expects it to exist. `HeaderButtonsAndPanels` walks a table pairing each panel with an optional title. `TwelveClassButtonsInTheirGrid` checks each class button's name, position, caption and tag. `FooterRotatesTheAdvertisements` compares the rotated footer texts with a `QStringList`. Nothing about their logic is wrong. The problem is layout. The template declaration puts `template <typename T = QWidget>` on its own line. The panel and class-button tables pack three entries per row with hand-padded spacing, and the final `EXPECT_EQ` wraps its argument list in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. Its settings want short template headers joined to the declaration. They also want long brace-initialiser rows broken to fit the column limit, and they align table columns on their own terms. The companion sources confirm this reading. Includes there get sorted alphabetically, with `ui/skin/ListPointer.h` moving after `store/DataModule.h` and `QCloseEvent` moving ahead of `QDesktopServices`. A duplicated blank line goes away. Wrapped `+` operators move to the end of the line. The `kClassButtons` table gets re-aligned while staying three per row. So this is one formatting sweep, not a fix to a single file.

I will let the formatter decide every line rather than hand-tune the spacing. Hand alignment is exactly what drifted. If I re-pad the tables myself, the next run of the tool would just move them again. Each test table will end up two entries per row. I will not try to keep three per row by shortening names or splitting the tables into separate arrays. That would change the test code itself just to please the layout, and a purely cosmetic pass should not do that. Keeping the data in the same order and grouping also keeps the `expected` table easy to compare, entry by entry, with the production `kClassButtons` table, even though one now wraps two per row and the other three.

The edge cases are about not changing meaning by accident. The UTF-16 literals with Chinese text, such as `u"特别推荐"` and `u"Zanto社区"`, have to come through byte-for-byte. Wide characters are also the likely reason the tool's column counting and the hand padding disagreed. The parentheses around the `QStringList{...}` argument in the footer assertion have to stay. Without them the macro would split the initialiser's commas into extra arguments. The order of entries in every table matters too, because the class-button test maps each name to a specific grid cell and tag.

Beyond this test file, the same pass touches the main window source, the item-opening tests and the demo catalogue tests. In those files, long `EXPECT_EQ`/`EXPECT_GT` calls and a one-line `centreOf` helper get broken across lines in the same style. Any other file the formatter would change probably needs the same treatment, and that still needs a look across the tree.

No new test is needed, because behaviour must not move. The existing suite is the check. Every test in these files should still pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the property a format check in CI would pin down.